Several family_var1 test fixtures (firmware, writer, groups, PR, data setup) each build the same scaffolding by hand. They all set up the scripted generator script, log and factory, the tuskar argument, the probe assembler and the parsed minimal description root, and they all run setup_shipped_device. Each also makes and removes its own temporary folder, and each does it a little differently. This copying is noisy, drifts between files, and makes any change to the shared setup a multi-file edit. The fixtures should share one common base for the shipped-device setup and one common way to get a per-test scratch folder, keeping their current behaviour.

Today the firmware fixture derives from KestroTest. In SetUp it sets argument.device_pcf, creates a FAMILY_VAR1_PROBE, parses minimal_bitstream_description() into root, asserts the root is non-null, and calls setup_shipped_device with the scripted factory. It then builds a folder name from testing::TempDir(), the pid and the test name, and creates it. TearDown releases the blocks, clears the assembler hooks, resets root and assembler, and removes the folder. The writer, groups, PR and data-setup fixtures hold the same members: script, log, factory, argument, assembler and a description root (named setup_root in the writer). They also have their own folder code, which uses std::filesystem::temp_directory_path, mkdtemp, or TempDir string concatenation. That folder code is the real source of drift.

I'm moving every fixture onto the shared FamilyVar1Fixture<> base. The base owns argument, assembler, root and the scripted factory, and it exposes set_up_shipped(device, description) with the minimal description as the default. For the folder I use a ScratchDir member that takes a prefix and removes the directory when it is destroyed. I bind folder as a const member from scratch.path(), so the existing test bodies that use folder keep compiling unchanged. I prefer a member object over folder logic in the base class, because not every fixture needs a folder and the prefix differs per file. Declaration order matters here: scratch must be declared before folder, so that folder is initialized from a constructed ScratchDir.

There are a few edge cases. The old code put ASSERT_NE inside SetUp, and a fatal failure there returned from SetUp directly. Now the assertion lives inside set_up_shipped, so a failure only returns from that helper. I therefore check HasFatalFailure() and return before touching assembler->m_tracker. Otherwise a failed parse would go on to dereference a half-built assembler. Teardown order also matters. My fixture's own cleanup must run while assembler is still alive: it clears m_tracker, m_section_bitstream and the sof reader, and releases input_file and reader. Only after that do I call FamilyVar1Fixture::TearDown, which should drop the assembler and root. I assume the base does this, and it needs a look to confirm. The device_pcf member ("tk5") stays and is passed to set_up_shipped. argument.customized_xml = 0 stays local to the fixture.

The other fixtures change in the same way. The includes for the probe, setup, test-support and scripted-generator headers are replaced by the fixture and scratch-dir headers. The existing firmware tests should pass unchanged; that shows the base produces the same assembler state. Each test should get a distinct, existing folder that is gone after teardown. A useful extra check would be that a failed description parse fails the test cleanly and does not crash in SetUp.